Each screen class repeats the same boilerplate, and every screen does it in its own way. Control placements are loose groups of four twips numbers that have to be unpacked at every call. Tests reach controls through one-off accessors like field(n) and weiter(). Each menu item is created and then connected to its signal separately. I want the screens to look controls up by the ids of the window's own control enum. Placements should be a single value that can sit in tables, and a whole menu should be declared as a list of items, each with its action. That way new screens stay short and all screens stay uniform.

Today the shared screen header exposes Twips(int left, int top, int width, int height), and Placement is a protected struct nested inside Screen. Because of that, a file-level table such as the calculator's kBoxes cannot use the struct, and it spells out left, top, width and height as loose ints. Every add* helper also unpacks at.left, at.top and so on just to call Twips. The fix is to move Placement to namespace scope, where both tables and helpers can use it, and to let Twips take a Placement. Each value is still rounded through Px on its own, so the geometry comes out the same. The calculator's box table then carries a Placement member, {1290, 2625, 732, 288} and so on, and the helpers call Twips(at).

Controls are reached through hand-written members. Form2 keeps an array of QLineEdit pointers, field(n) indexes it with n - 1, and there is a separate weiter(). I want one mechanism for every window. ControlMap<Id> stores QWidget pointers in a std::map keyed by the window's own enum. keep(id, widget) is protected and returns the widget, so it can wrap the add* call inline. The public control<W>(id) does a qobject_cast. If the widget is not a W it returns nullptr. If the id was never kept, map::at throws std::out_of_range. That is deliberate: a test asking for a control the window never registered should fail loudly, not get null. I make it a separate base that screens inherit next to Screen, not part of Screen, because the id type differs per window. Form2 then gets a HeaderControl enum where txtPersDat1..11 carry their field number, plus a PersDat(n) helper.

Menus are the third repetition. Right now addMenu and addMenuItem are protected, and each screen writes out the connect to its signal after creating every action. I add a templated addMenu that takes an initializer_list of MenuItem<S>. Each item holds the action's object name, the caption with its mnemonic, the Ctrl key (Qt::Key_unknown meaning no shortcut) and a pointer to a member function of S. The template connects QAction::triggered to static_cast<S*>(this) and that member. The old two functions move to private, so screens can only build menus the declarative way. addMenuItem now takes const char* for name and caption to match the item struct. Because the template uses QAction::triggered inside the header, the forward declaration of QAction has to become a real #include <QAction>. I also need <initializer_list> and <map>.

One edge case is the static_cast to S. It is only valid if S really derives from the Screen that calls it. A screen passing its own type as S meets that, and an S that does not derive from Screen would fail to compile at the static_cast.

Other files have to follow. Screen.cpp changes its Twips definition and its call sites. The calculator drops its own <QAction> and <QMenu> includes. Form2 drops its forward declarations and accessors, and each screen's menu construction has to be rewritten in the list form. Some screens had their own local Q() helper for std::string to QString. I'm moving that into a shared qt_text header in the same pass so the duplicates go away.

Tests should pin a few things down. control<QLineEdit>(PersDat(n)) returns the box named txtPersDat<n> for n from 1 to 11. Asking for the wrong widget type gives nullptr. An unregistered id throws std::out_of_range. Triggering a menu action, or its Ctrl shortcut, emits the intended signal. Geometry from Twips(Placement) should equal the previous per-value rounding.